Several CLI commands (print, export, show, summary) each carry their own copy of the "newest imported round" lookup that runs when no round is given. The copies have already drifted apart. I want one shared lookup so every command picks the same default round.

Right now the print command has a private `newestRound` helper in its anonymous namespace. It selects `[Round]` from `[sysRounds]` ordered descending. It returns an empty string when the recordset is at eof, and otherwise returns `value(0).toString()`. Export has the identical helper. Summary inlines the same query. Show has its own copy that formats the value through `displayText` rather than `toString`, so the copies have drifted. This is a query against the database, so it fits in the store layer next to `Database` as a single function. Print, export, show and summary can all call it. I still need to check that the shared version's text conversion gives the round string the way show and the others expect, most likely for numeric round values.

The rest of `runPrint` stays as it is. An explicit third positional argument still wins over the lookup. An empty result still prints "No round has been imported" and returns 1. The helper therefore has to keep returning an empty string when `sysRounds` has no rows. Tests should check three things. First, with no round argument, print, export, show and summary all choose the highest round, for example after importing round files 05_001 to 05_003. Second, a database with no imported rounds yields that message and exit code 1. Third, an explicit round overrides the default.